When a load is already running, another one the user asks for is silently dropped. The data-source load only logs a debug line, and the weekly-list load returns without a word, so from the user's side the request seems to be ignored. A successful load is also silent: the status bar keeps whatever it said while the load ran, such as a note about an old kept list, even after fresh data has arrived. A user-requested load that is refused should say why. Auto-update timer ticks should stay quiet. Every successful load should end by saying how many events came from which catalogue.

Today `loadEQInfo` checks `loading_` and, if a load runs, emits a debug message and returns. `loadNEICInfo` returns with no trace at all. After a load, `reportLoad` only acts when the source's `lastError()` is set, and then it calls `reportFailure`. On success nothing is written, so the status bar keeps whatever message was up during the load. That can be an "offline"/"while loading" note about a kept list, which then goes stale once the load has worked.

For the refused load I want one place that logs the skip and, only when a person asked, shows "A load is already running" in the status bar for 8000 ms. The question is how to tell a person from the timer. `loadEQInfo` already takes a `sender`. The timer path probably calls it with the controller itself, so `sender != this` is the natural test, and I'll check `update()` to confirm. `loadNEICInfo` has no timer path, so it always counts as user-asked. I'll put this in a small helper, `refuseNestedLoad(bool)`, rather than copy status-bar code into both guards. Its declaration goes into the header next to `reportLoad`.

For success, `reportLoad` needs the count. Rather than have it read `seismicOrigins()` again, I pass the size of the list the caller actually keeps. In the `loaded` lambda inside `loadCatalogue` that means building `origins` first (empty on failure), then reporting, then returning it. The GeoJSON feed branch and `loadNEICInfo` pass the size of what they just assigned. On failure the count is unused, because `reportFailure` still takes that path. On success the message reads "Loaded %1 events from the %2" with the catalogue name, also for 8000 ms, and it replaces the in-progress text. That is the point of the change.

Tests should pin down several things. First, a stalled feed plus a short download time-out. During the stall, a timer-style `update()` must not put up the refusal message. A second `loadEQInfo` from the data-source popup must show it and send no new feed request. Once the time-out clears, `isLoading()` must be false, and a fresh load must make exactly one request and report the loaded count in the status bar. With the fixture feed, the test expects "Loaded 4 events from the USGS feed". Second, the startup-from-kept-list case. Once the first online load succeeds, the "while loading" message should give way to the outcome.